Several sources in the desktop part of the project have lines well past 100 columns, and the tests have include blocks that are out of order: gtest sits after the Qt headers, and `<thread>` comes before `<memory>`. Hand edits have drifted from the project's formatting style, which makes diffs noisy and reviews harder. The wizard window source and the tests that go with it should be brought back to one consistent style, within a 100-column limit and with sorted includes. Nothing the user sees or the tests check may change.

The wizard window source builds four panels from small helpers: `Panel`, `Text`, `Field`, `Button` and `CancelButton`. Many of its statements run long because they hold Spanish `QStringLiteral` texts inline. Examples are the welcome and finish sentences, the DNS subtitle, the port note and the lambda passed to `RunStep` in `ApplicationPanel`. The comments above `Panel` and in `~WizardWindow` also wrap past 100 columns. The code works. The problem is only that it does not follow the line limit the rest of the project probably formats to. The test files that go with it have the same drift: over-long `EXPECT_EQ` vectors and constructors, and include blocks that are not in sorted order.

I want to run the project's formatter over these files and not fix the lines by hand. If the output is exactly what the tool produces, a formatting check can keep it that way. Raising the limit to 120 would make most of these lines fit as they are, but that would put this code out of step with the 100-column setting used elsewhere. I also leave the strings in one piece. Breaking literals at the limit would change nothing at runtime, but it would make the user-facing texts harder to search for.

The main risk is a change in behaviour hidden inside a reformat, so I check the texts character by character. Trailing spaces are the edge case. "Haga clic en siguiente para preparar el escenario de instalación. " ends in two spaces. "Información de la aplicación " and the subtitle of that panel end in one, and so does the finish sentence. The test compares label text exactly, so every one of these must survive. The port note is built by joining two adjacent literals. Splitting them across more lines keeps the same concatenation.

In `FinishPanel` the statements move around during the rewrap, so I confirm the order stays the same. The order is the "El asistente ha terminado" text, then `addSpacing(12)`, then the "Haga clic en finalizar" text. Changing that order would change the layout. The call to `QMetaObject::invokeMethod` in `RunStep` ends up in a slightly odd form, with its arguments on their own line even though the call would fit on one line. That is how the formatter handles a lambda that is not the last argument. I accept its output rather than fight it, so the check stays stable.

The test sources need the same pass. In one, `<gtest/gtest.h>` sorts in among the Qt headers in a single block. That means the include sort is case-insensitive, so `g` comes before `Q`. `<thread>` moves into alphabetical order in the standard-library block. The project header stays in its own group. The long literal vectors in the wizard and main window tests, the `Item` and `ShownPage` helpers, and the `ConfigQX.ini` write in the login test all get rewrapped. Their string contents, including "Ejemplo: 8080" and the `<< DEMO >>` connection text, stay exactly the same. Other files in the project may also need the pass, and I still need to check which ones the formatter touches.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the guard. The wizard test checks the exact label texts of each panel, focus on `btnPaso1`, the progress value and the default field values. It must pass without edits to what it expects. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result is exactly the tool's output and will stay that way.